What each management message type means to the transport is spread across the receive path as hard-coded comparisons. Several places each carry their own list of special types: which messages are adapter indications, which are taken from any station, which arrive fragmented, which stay in clear, and which belong to discovery. Adding or changing a message type means finding and editing every one of those lists, and missing one goes unnoticed. Fragment reassembly also assumes only channel-monitor indications ever arrive fragmented. Each type's properties should be stated once and followed everywhere, with today's behaviour unchanged.

In the fragmentation layer, the type knowledge is written out inline. IsIndicationType names the authorize, channel-monitor and coredump indications. Handle_Receive drops the discovery confirmation by comparing against kMmtypeDiscoveryCnf. IsFromUnknownStation only checks channel-monitor and coredump. ProcessQueuedPacket reassembles channel-monitor fragments and nothing else. ReassembleFragment stamps kMmtypeChannelMonitorInd onto the completed message. The receive rules, the L2 indication handling and the encryption layer each keep their own copy of the same kind of list. Every copy of these facts has to agree by hand.

I am moving the per-type properties into a single message table, read through MessageTypeOf, with IsIndication for the indication set. Each call site then asks the row a question: isCollectedByDiscovery, isTakenFromAnyStation, isReassembled. I could instead keep the constants and add small local helpers in each file, but that keeps several lists that can drift apart. The table rows have to reproduce today's sets exactly. IsIndication must cover the same three types, isTakenFromAnyStation the same two, and isReassembled only channel-monitor. Otherwise this refactor quietly changes which packets get dropped.

Reassembly can no longer hard-code the type of the finished message. I keep the ReassembleFragment signature and write the already-read mmtype into the fragment with packet.MMTYPE(mmtype) before handing it over. The completed message then takes fragment.MMTYPE(), and the header comment should say that the fragment carries its type. One edge case needs a look. If the reassembly map is keyed without the type, fragments of two reassembled types with a colliding key could merge, and the result would get the type of whichever fragment completed it. With a single reassembled type today this cannot happen, but it matters once a second one exists.

Other places change alongside this. The MMTYPE constants leave the packet header for the new message-types header, and kFirstVendorMmtype comparisons become IsVendorMmtype. ReceiveRuleFor derives its flags from the row. The encryption layer checks isAlwaysClear. The L2 layer switches on the indication body shape. Tests should pin down several things. The discovery confirmation is still swallowed before queuing. Only the two any-station indications go through the unknown-station check. Fragmented channel-monitor indications reassemble and come out with their MMTYPE intact. Fragments of a non-reassembled type are dropped. Indication classification still covers exactly the three types under the vendor Ethernet type only.